When our per-user runtime folder is owned by another user, the single-instance helper should never create a listening socket in it. That includes a session name in that folder that nobody is listening on yet, not only a squatted one. A regression test should hold this in place.

The existing test covers the case where another user has already put a socket at our exact name inside a folder they own. We get nothing from it, their socket and folder keep their owner, and their listener receives no messages. It does not cover a different session's name in that same folder when no file exists at that name yet. Refusing to listen could probably hinge on the socket file's owner alone, and then a free name would pass and we would create our socket inside their folder. The refusal has to come from the folder's ownership.

I build a second name with LocalSingleInstance::serverNameFor for the same path and uid but display ":1", so it resolves into the attacker's folder. I then expect anotherIsRunning to return false and listen to leave no file at that name. I still need to check whether listen already checks the folder's owner before it creates anything. If it does not, that check belongs there so both names behave the same.